Message boxes in the capture window open in the middle of handling an event. When a report is raised, its box appears at once, and the box's own event loop then lets the next control events in while the current item or command is only half handled. The control can also fire events from inside one of its calls, and a handler that ends then shows boxes while the outer handler is still running. Boxes should appear only once all event handling in progress has finished. After a failed startup, the program should quit only after its error box has been answered.

Today each handler in CaptureLogic decides on its own when to flush the queue. Report adds a message and calls messages_.ShowWaiting straight away, and OnSetItemOutput, OnItemInPocket, AskAndForceClose and OnInitDialog each call ShowWaiting at points chosen by hand. The only thing ShowWaiting checks before its loop is whether a box is already open. Report can be reached partway through a handler, for example from OnTransportDead or while tests are checked. So a modal box can open with the item half processed, and its event loop then delivers the next items into state that is not yet consistent. The comment in OnSetItemOutput already says a box's event loop may only let the next items in once the item is done, but Report breaks that rule.

A second cause makes this worse. The control may fire its events synchronously from inside a call such as SetItemNumber or Startup. The inner handler runs to completion while the outer one is suspended, and when the inner handler flushes the queue, the boxes appear mid-outer-handler. Hand-placed flush points cannot know whether they are the outermost handler.

I want one rule: boxes are shown when the outermost event handling ends. I'll add a scoped guard, MessageQueue::Handling, that each entry point creates first. It probably counts up on entry, and its destructor counts down and calls ShowWaiting when the count reaches zero. ShowWaiting also returns early while running_ is above zero, so any remaining direct calls become harmless during handling. With that in place, Report only adds to the queue, and the explicit flushes in OnSetItemOutput, OnItemInPocket and AskAndForceClose go away. Their comments change to say the boxes show when the handler's scope ends. I considered keeping the explicit calls and adding only a depth check. That still leaves every handler needing to remember to flush, and the guard does the flush for free. The guard goes into every control event handler and every window command: OnStartFeeding, OnStopFeeding, OnSize, OnCloseRequest, and the rest.

OnInitDialog needs care. Startup can fire events, so it must run under the guard. The error box, though, has to be answered before view_.PostQuit, otherwise the quit could end the program with the box unseen. So I'll give the guard an inner block that covers Startup and the Add. The box shows when that block ends, and PostQuit comes after it.

AskAndForceClose still opens its question with messages_.Ask inside OnCloseRequest's guard. Events delivered by that question's loop run their own guards, but the outer count is still held, so their boxes wait. They show when OnCloseRequest returns, whichever answer is given. I still need to check that helpers such as ReportFailedTests, CloseWindow and UpdateFeedingRate are reached only from guarded entry points, and that Show and Ask behave correctly when called while running_ is set.

For tests, the fake control's new onCall hook lets a test fire an event from inside a call. One case fires a reporting event during an item's SetItemNumber and checks that no box appears until the outer handler returns, and that the next item is not delivered by a box's loop before then. Another makes Startup fail and checks that the box is shown and answered before the quit is posted. A third declines the close question while items arrive and checks that their boxes follow the question once each.